The psychoacoustic analysis for Layers I and II always runs its scalar arithmetic: the 1024-point FFT, the line spectrum, the unpredictability measure and the partition spreading. It ignores the kernel instruction-set mask that already selects SAD, resize and filterbank variants. On AVX2 machines it therefore leaves speed on the table. Forcing a narrower mask also cannot limit it the way it limits the other families. The psychoacoustic model should follow the same mask and give bit-identical results for every variant. The dispatch test should check that it does, as it does for the other kernel families.

Today the layer 1/2 analyzer calls the FFT directly and works out energy, magnitude, phase and unpredictability in plain loops inside AnalyzeBlock. For spreading it walks spread_ per maskee, over the [spreadFirst_, spreadEnd_) range of maskers. None of this depends on the mask. The filterbank already does: the dispatch test checks that AnalysisFilterbankFor(isa) returns the generic function for Normal and both SSE2 masks, and the AVX2 one only under KernelIsa_All when AVX2Usable().

I'll gather the four kernels into one table of function pointers, TPsycKernels. The alternative is four separate selectors like the filterbank has. A single table is simpler because the analyzer takes all four together. It holds a reference to the table. The existing constructor picks PsycKernelsFor(EnabledKernelIsa()), and a second constructor takes an explicit table so benchmarks can compare variants. Spreading goes better vectorised across maskees, so I transpose the matrix into spreadT_ with rows padded to kSpreadStride. I store, per masker, the maskee range widened to multiples of 4 and capped at the stride. The padding stays zero, which keeps the widened ranges correct. The sums must still run in order of k, with no contracted multiply-adds, so every variant matches the generic bits.

Table identity is what the dispatch test can pin down cheaply. The accessors return a reference to a static table, so I compare addresses: &PsycKernelsFor(c.Isa) against &PsycKernels_Generic() for the Normal and SSE2 cases, and against &PsycKernels_AVX2() for the full mask. I add a Psyc field to the expectation struct next to Filterbank, with the new header included. SSE2 maps to the generic table because there is no SSE2 variant. Equality of results between variants belongs in a separate test, which probably needs adding or a look.

Also needed: the benchmark entries for the FFT and a whole Layer II frame, per isa. The psyc source has to switch its include to CPUFeatures for EnabledKernelIsa, since it no longer calls the FFT directly.